The fault tests drive the client in two different ways. The shared harness builds a ClientState, ServerConnection, NotificationListener and CClientDlg by hand, copying how the program wires them together. The file-fault tests keep their own app fixture that starts the real CClientApp, with its own canceller for the setup dialog. Because of this, one group of tests never runs the program's real start-up, and the two groups disagree on fixtures and helpers. There should be one harness that starts the client the way the program does and that every fault test uses.

Today ClientUnderTest takes a server port and list text. It fills in the user id, password and server IP on its own ClientState. It builds a ServerConnection with a 2000 ms timeout and a NotificationListener, then constructs a CClientDlg directly with those parts. It also exposes conversation(), status(), online() and contacts() helpers, and a free DeliverAndHold function that needs the listener port passed in. In the file-fault tests, AppUnderTest does the real job instead: it writes info.cfg and list.cfg, sets ClientAppOptions, creates CClientApp, runs InitInstance under a ModalCanceller, and opens the main window. So the wiring lives in two places, and the hand-built one can drift from what CClientApp really does.

I'll fold AppUnderTest into ClientUnderTest rather than keep both. The harness owns a temporary folder, a FakeServer, RecordingBoxes and a CClientApp. Its constructor takes the info.cfg and list.cfg bytes and writes them into the folder. kInfo moves into the header so every test shares it. Open() runs a short repeating timer that rejects any active modal QDialog, then calls InitInstance and opens the window. I'm keeping construction apart from Open(), as the old ClientUnderTest did, though the file-fault cases call Open() straight after constructing. window() and state() reach through the app. A single text(controlId) helper covers both QLineEdit and QPlainTextEdit controls, replacing the separate getters. The online() helper goes away, so any test that read the online list needs another look. DeliverAndHold becomes a member that asks app->listener() for its port, so callers no longer pass a port.

Some details to watch. The info bytes can be junk, so Open() must get past the setup dialog without blocking, and the canceller runs only for the length of Open(). The timeouts move to CClientApp's option names: connectTimeoutMs of 1000 and queryPendingTimeoutMs of 300. notifyPort stays 0, so the listener takes any free port. The file-fault test now calls Open() itself and edits the contacts through window(). Tests that used the old constructor with a port and helpers like conversation() or status() probably all need updating.

In the tray tests, I'll merge the separate in-order test into the blink test. It delivers alternating bob and carol messages and checks that the full conversation text arrives in order while the window is hidden. The tests should still confirm that a message delivered to the listener shows up in the right control, and that an unusable info.cfg still starts the client.